Our lock primitive is recursive and needs real construction and destruction. The static-storage wrapper builds the system lock lazily behind an atomic state flag. A recursive lock also hides code that re-enters while already holding it. Callers such as the capture's stop each guess for themselves how long to try for a lock whose holder may have been ended by the system. I want one plain, non-recursive lock that is usable in static storage before any constructor and after every destructor, and leaves nothing behind at unload. I also want one shared, bounded way to take a lock at process end or unload.

Today the header offers a `RecursiveLock` over a `CRITICAL_SECTION` or a recursive pthread mutex, with 64 bytes of storage, a constructor that initializes the system object, and a destructor that deletes it. Because that cannot live safely in static storage, `StaticRecursiveLock` wraps it. It is constant-initialized and never destroyed, and it builds the inner lock on first use through an atomic `kUnmade`/`kMaking`/`kReady` state. `ThreadSlot` follows the same lazy pattern around `TlsAlloc` and `pthread_key_create`. All of this exists to work around the fact that the system objects need explicit setup. The header pulls in `<atomic>` only for these state machines.

The root issue is that both platforms already have a plain lock whose initial state is all zero. `SRWLOCK_INIT` is zero. On glibc, `PTHREAD_MUTEX_INITIALIZER` is a zero default mutex that needs no init or destroy. A class holding zeroed storage with a `constexpr` default constructor is therefore constant-initialized and ready before any constructor runs. It needs no destructor and owns nothing of the process after unload. That makes `StaticRecursiveLock` and its lazy making unnecessary, so I fold everything into one `Lock`. It has 48 bytes of storage zeroed in-class, alignment 8, and static_asserts in each implementation that the system type fits. Whether zero really is the initial mutex state on any non-glibc libc still needs a look. The comment says glibc for that reason.

I could keep the recursive lock and only make it zero-initializable, but no zero state of a `CRITICAL_SECTION` or recursive mutex is valid. Recursion also lets a function that already holds the lock call back into locking code unnoticed. With a plain lock, taking it twice on one thread blocks in `lock()`, and `tryLock()` fails even for the holder. The doc comment therefore says every operation takes the lock once, and functions running under it are marked `KVT_REQUIRES` or carry a `Locked` suffix. Every caller that currently relies on re-entry must be found and split before this is safe. Clang's thread-safety analysis will catch many of them, but not all.

The second piece is `lockUnlessAbandoned(lock, limitMs)`, annotated `KVT_TRY_ACQUIRE(true, lock)`. At process end the system kills other threads, maybe one inside a lock. At unload we end a thread by force only where it holds none of the library's locks, so any holder there releases within its own bound. The function tries for at most `limitMs`, with 0 meaning a single try. It returns false when it does not get the lock, and the caller then does without. This replaces the capture's private `kStopLockMs` loop. The capture's `g_captureLock` goes away, and its queue and accepting flag move under the component's lock.

Other pieces follow from this. `LockGuard` no longer needs a template parameter, since there is one lock type. `ThreadSlot` goes away, so its users need to be found and given another home. The Windows and POSIX implementations shrink to three calls each, and the POSIX file drops `<sched.h>`. I am also relaxing `threadResume`: it now does nothing for a thread that already runs, and a suspended thread must be resumed before anything waits for it, or else ended by force. The implementations still need a look to confirm that a repeated resume really is harmless.

Tests should pin these down. A `Lock` in static storage must work from a static constructor and destructor. `tryLock` must fail while another thread holds the lock. `lockUnlessAbandoned` with limit 0 must try exactly once, return false promptly when the lock is held, and return true with the lock held when it is free.